The main editor window has grown too large. Besides the tree and the page, it builds the tree's context menu, runs the add-language, add-section and delete commands, and owns every dialog it asks, from the disk-version question to the recovery offer. This makes it hard to read and hard to test: the benchmark can only reach "add section" through a string-named slot call. I want the node commands and the prompts split off so the window only wires them together, with behaviour unchanged.

Right now MainWindow declares the private slots addLanguage, addSection and deleteItem. It also has askDiskVersion and askRecovery, which are passed as callbacks to DiskWatch and RecoveryController, and a showBox helper built on QMessageBox. That is why the header includes QMessageBox. writeStructure takes an optional HelpData, probably because deleting a whole file goes through the same path with no data. The benchmark calls addSection through QMetaObject::invokeMethod with a string name, which breaks silently if the slot is renamed.

I plan to move the tree commands into a NodeMenu member that is built with the session and the window. It reports back through three signals: aboutToEdit connects to syncUiToData, structureEdited to writeStructure, and fileRemovalConfirmed to a new removeFile. With removal handled separately, writeStructure can take a plain HelpData and drop the optional. The dialogs go into a Prompts namespace, and the lambdas in the constructor call Prompts::diskVersion and Prompts::recovery. showBox goes away. Save failures still need a message, so I add reportSaveFailure. Declaring menu after disk keeps the construction order right. Whatever still shows message boxes in the .cpp has to be checked against what Prompts now provides. The benchmark should find the NodeMenu through findChild and call addSection on it directly. A test should confirm that adding a section still syncs the page first, writes the structure, and that deleting a file still removes it.